At the program's end, shutdown cancels every running job, whatever owns it, and then waits with no limit for the whole global thread pool to drain. One function that ignores its cancel flag can hang the exit forever. The end should instead cancel the jobs that belong to the program's owner as that owner goes, and wait for the rest only up to a bound.

Right now every Job::start calls remember, which puts a weak_ptr to the run into a global vector behind a mutex and prunes expired entries each time. Job::cancelAllAndWait locks that vector, sets cancel on every live run, and then calls QThreadPool::globalInstance()->waitForDone() with no timeout. That wait is the problem. A function that never checks Context::cancelled blocks the exit, and the registry itself is global state that exists only to serve this one call. The code already shows a better path: a job owned by an object is cancelled when that owner goes. So I'd rather give the program one owner, programend::owner(). Its end, programend::finishThreads(), deletes that owner, which lets ownership cancel the jobs, including those under nested QObjects. It then waits on the pool with a bound taken from a timing override, and reports whether everything finished.

With that in place, remember, g_runs, g_runsLock and cancelAllAndWait all go from the job code, along with the static's declaration in the header and the includes for algorithm and vector. Transfer's endAll goes the same way, since managers now need an owner that goes before the statics do. The test should cover both cases. When every function honours its cancel, finishThreads returns true, the owner pointer is null, and both functions have returned. When one stubborn function ignores its cancel, finishThreads returns false after roughly the bound instead of hanging. The test then releases that function and drains the pool so no thread leaks.